When an answer arrives while a box is open, it is held and handed on later. That causes three problems today. Answers beyond the hold limit during an Auto Discovery disappear silently: only datagrams the endpoint itself dropped are counted. An answer held behind the discovery's question can be handled after the selected element's panel has already been emptied. And timing depends on when an answer is handed on rather than when it arrived. I want every loss in the window counted in the single loss notice ("could be handled" rather than "could be read"), held answers handled before the panel is cleared, and collection judged by arrival time.

Today the discovery reports losses only from the endpoint's dropped counter. The collection test models this by adding to `f.socket.dropped` during the window, then firing Timer1 and reading the boxes straight away. The message says the datagrams "were lost before they could be read". That only describes the socket's own drops. It says nothing about frames the client itself throws away while it holds answers behind a running handler or an open box.

The client probably has a bounded hold for answers that arrive while the first one is still being handled. Anything past that bound is discarded inside the client, and the discovery never hears about it, so the user is told nothing is missing when elements are. Timing is a related problem. With a clock now passed to `UdpClient`, an answer held behind a box should be judged by when it reached the station, not by when it is released. The configuration-timeout test in the other file pins that down for sends.

I want drops at the hold limit folded into the same in-window loss count, not reported in a second box. The user cannot act differently on where a datagram was lost, and the advice to run Auto Discovery again is the same either way. That is why the wording becomes "handled", which covers both causes. An unbounded hold would avoid the drops, but then a flood could grow memory without limit, so counting and reporting is the better choice.

For the test I add a `held` column and a row "beyond the hold limit". In that row I flood from inside the first `feedbackArrived` handler, using a `std::exchange` guard so it happens only once. The flood injects `UdpClient::kAnswerCapacity + droppedInWindow` short two-byte frames. Exactly `droppedInWindow` of them should then be lost to the limit, while the endpoint counter stays untouched, so the expected notice is the same as in the endpoint rows. In the other rows the guard starts as already set, so nothing extra is injected. Because held answers may now be handed on through the event loop, the discovery can finish after the tick rather than during it. So I wait with `QTRY_VERIFY(!f.discovery.isRunning())` before checking the boxes.

Two other tests need adjusting. In the test where Timer1 fires while an answer is being handled, I move `f.clock.now` forward by 3500 before firing, because the window is now measured on the clock. Without that, the window would be judged still open. In the test of answers awaiting their MAC, I set `lblElementMAC` to a known MAC and record what the label shows each time feedback is handled. For the case where the answer arrives before the request, the recorded list must be exactly that MAC. That proves the held answer was handled while the panel still showed the element it may answer for, before the discovery emptied it.

The tests should pin down these points. The loss count must be exact whichever way the datagrams were lost. There must be a single notice with the new wording, shown only after the window closes. The answer list must contain only in-window answers. Held answers must be handled before the panel is cleared. The existing expectations stay as they are: no socket re-open, and no rows in the tree during the window.